Two test files each carry their own identical copy of a helper that forks processes to spin on every processor while a test runs, so that writers can be checked for taking turns on a busy machine. Any fix or tweak to how the machine is kept busy has to be made twice, and the copies can drift apart. There should be one shared helper that both tests use.

Right now this lock test defines a local struct Burners. It forks max(2, hardware_concurrency) children that each spin forever on a volatile counter. Its destructor sends each child SIGKILL and then reaps it with waitpid. The INI writer test in the other project area has a word-for-word copy inside an anonymous namespace. I want one version, so I move it into a shared test header, busy_processors.h, as sheetcut::testing::BusyProcessors, and both tests use it through the same scoped const object. I give it the sheetcut namespace because that is where this test's lock code lives, and the INI test links against it anyway. The copies are identical, so the behaviour has to stay exactly the same: the same count, a minimum of two, killing before reaping, and the children never returning into test code.

In the INI test I also drop the includes only Burners needed, <signal.h> and <thread>. In this file, other code such as sameMask still uses signals and may use threads, so I leave its includes alone. I also need to check that the build puts the header on both tests' include paths. No new test is needed. Both existing tests should still pass with the shared helper keeping every processor busy.